The engine's start-up is too quiet and too forgiving. A settings file that starts with an XML declaration, a comment or a doctype, like the sample game's own file, probably has its values ignored, and nothing in the log says whether the file was read, missing or broken. A working folder that doesn't exist, or has no assets folder, does not stop the run with a clear reason. A game started without a display drops to headless mode on its own instead of failing. Add-on modules in the player's data folders should not be loaded.

Today ReadSettingsFile loads the document and looks for "settings" directly under it. Failing that, it takes only the first child of the document and looks one level down. When the file opens with "<?xml ...?>", a comment or a DOCTYPE, that first child is the declaration and not the real top element, so the settings are probably never found. Every failure path just returns, so a missing file, an unreadable file and a file with no settings element all look the same. The loop also turns every child into a setting, so a comment inside "settings" can become a config entry named "!--". The current test, MissingSettingsFileChangesNothing, only checks that nothing changes, which hides all of this.

In the engine I want to pass over names that start with '?' or '!' to find the root element, accept "settings" either as the root or as a child of it, skip those names inside "settings" too, and write a log line for each outcome with the resolved absolute path. I'm keying on the first character of the name because that is how the existing node names already separate declarations and comments from elements. The tests should match the log by path and by fixed phrases: "Settings read from <path>" and "Settings file <path> is missing", "is malformed", "has no \"settings\" element". One table test covers a leading comment, a declaration plus doctype with settings under "game", no file, an empty file, plain text, and an element named "options" instead of "settings". Each case also checks that "!--" never shows up as a setting. A second test copies the sample game's settings.xml in and expects utf8mode and vsync to be 1, since that is the file players actually ship.

The working folder needs tests of its own. A relative -wd is taken against the current folder. If the folder can't be entered, or it lacks an assets folder, the run ends with code 1, sExitCode is 1, no TPlatform is left behind, the game body never runs, and stderr names the folder. The message must also appear in the log, but the working folder is settled before the log opens, so the engine probably has to hold the message and write it once the log exists. That part still needs a look. Because missing assets now ends a run, the quoted-path test has to create "with space/assets".

For add-on modules, the test drops a copy of the recording module into the user folder and into the common folder. It confirms FileExists can see it and that dlopen with RTLD_NOLOAD finds it not loaded. Loading should come from the assets folder only, and the existing assets-module test keeps that covered.

The headless fallback goes. The window layer now creates a headless window only when RequestHeadless was called or ENGINE_HEADLESS=1 is set. Otherwise CreateMainWindow returns nothing and gives a reason mentioning DISPLAY. The window tests change to match, with a scoped environment guard and a shared MakeMessage helper. The engine test starts the real game binary through std::system with DISPLAY, WAYLAND_DISPLAY and ENGINE_HEADLESS unset, wrapped in timeout 120 so a game that wrongly keeps running can't hang the suite. It expects a non-zero exit and stderr containing "cannot open the game's window", "DISPLAY" and the hint "ENGINE_HEADLESS=1", plus "Error: cannot open the game's window" in the log.

Finally, with the variable unset and headless reset, passing --headless must still give a headless window and leave IsHeadless true. The option has to work whatever the environment holds.